Menu and gadget numbers for the main window, such as the Display menu's index and its Undo item, are typed again as bare numbers or private constants in several source files. The requester code repeats its own copies too. If the resource layout changes, these copies can drift apart without anyone noticing. Each menu, item and gadget number should be defined once and referred to by name everywhere.

In this file I keep private constants in an anonymous namespace: accept_gadget, name_field, name_accept, menu_display and item_undo. The overflow callback uses menu_display and item_undo to uncheck Undo when the user gives up journalling. Other places check the same item with a literal 5, 5, which is a second copy of the same fact. The fix is to include the main window ids header, which probably defines menu_display and a display_item scope with undo, and to compare against the shared question_accept. The requester header now declares question_accept, and also name_field and name_accept for get_name, so the local constants have to go. Keeping them would only redefine those names in this file.

The values must not change. question_accept is 1 like accept_gadget, and name_field and name_accept keep 1 and 2. I still need to confirm that menu_display is 5 and display_item::undo is 5. A test should check that accepting the overflow requester still clears undo_active and the Undo menu check mark, and that closing it leaves both alone.